When a move or copy item does not succeed, the CLI now says why on standard error. The filesystem tests still merge standard error into standard output in the unprivileged move case, so the reason lines mix into the output checks. The streams need to stay separate so both can be checked.

In the test AMoveOverNamesTheDestinationFoldsLosesNothing, the branch that runs as the user nobody launches the CLI through RunUnprivileged with a shell redirect. It sends stdout to a log file and uses 2>&1 to send stderr there too. Then only Output is filled from that file. The other branch goes through RunCommand, which probably captures Errors apart from Output already. So the two branches disagree on what Output holds. Once not-succeeded items print a reason line on stderr, the unprivileged Output would carry stray text and break exact comparisons.

The fix is to send stderr to its own file in the tree, say "errors", and read it into moved.Errors. That makes the unprivileged result look like the RunCommand one. I considered dropping stderr, but keeping it lets the tests check the reason lines. The assertions further down in this test need a look, to see whether anything counted on stderr being in Output.